When one of the store's own data files leaves its name and comes back (restored or copied in while running), it can hold records past what its journal counts. Today such a file is simply taken in, and its uncommitted records count as committed. Likewise, when the pass journal's notes cover only some of a file's records, or a note was changed so that it names another file or another station's record, a retried bulletin can rewrite an unrelated record in place. Such files should be cut back to their committed records or, where the notes cannot be trusted, the bulletin refused, and each case logged clearly.

Today takeBackUncommitted takes a bool, unsynced, which picks between two wordings of its log line: records found at an opening, or records left after a failed sync. When the count the journal holds is at or above the file's count, or the file has clients, it returns true and does nothing. takeInListedFile hands a listed file to the journal's takeIn (or cutShort) and, if that works, logs it as a file this store did not make. Nothing there asks whether the file is the store's own file put back with records beyond heldRecords. I want that case to go through the same take-back path as a restart, so the records its journal never committed are cut away instead of kept.

That gives the take-back three causes, not two, and the bool no longer fits. I am replacing it with an enum TakeBackCause of AT_OPENING, SYNC_FAILED and PUT_BACK, with AT_OPENING as the default so existing opening calls read the same. The line then names the cause. takeInListedFile compares heldRecords with the file's recordCount once takeIn succeeds, and returns takeBackUncommitted with PUT_BACK when the journal holds fewer. takeIn now also receives the file's disk identity, which the journal presumably needs to tell the store's own file from a stranger. takeBackUnsynced's comment widens to cover the put-back file too, since that is where the writer takes it back when the file is in use.

Two edge cases follow. When held is at or below keep, the function now tells the journal that the file has nothing past its count instead of returning silently. That is a new step, journalTakenBack, which can fail and mark the file bad, so a put-back file's mark gets cleared. And because the file is closed while its header is cut, another file may be put at the name meanwhile. That one is not ours to cut, so after closeFile I check changedWhileClosed and return according to whether it was reopened. The store's own records then stay marked until they are taken back.

The second problem is trust in notes. In getFileHandleAndRecord, a call the journal notes as placed earlier is rewritten in place by placeAgain whenever the noted file time matches and the record is within the count. A note naming another hour's file is silently ignored, and a changed note can point at a record holding a different station. I am refusing the pass outright when the noted file time differs, and otherwise first checking with notedRecordHolds that the record holds this call's key or position at time v. recordHolds does the bare comparison on a file read to level 5 so both checks share it.

heldWithoutNote gains the call. A record that the notes give a later call than this one can then count, like an unnoted record, as evidence the bulletin is stored already. On the reporting side, tellRecounts gains a line for files whose records the notes only partly account for, taken from the journal's takeNotesShort. Since that line has the same shape as tellUnnamedFiles, I am folding both into tellNotesLost, which takes the differing words and the reason.

Tests should cover these cases. A file with extra records moved away and back is cut to its committed count, with the put-back wording. A file replaced by a stranger during the cut is not cut. A note edited to name another hour's file, or a record of another station, refuses the bulletin instead of overwriting. Notes short of a file's records produce the new problem line once. A file whose count already matches leaves the journal told and the file usable.